The analyzer simulator can fail a line only in coarse ways: it goes silent, closes, or splits writes. It cannot send frames that arrive damaged. It also cannot send a record count that is not a valid count. The downloader is now meant to recognise unreadable frames and counts, so we need to exercise those paths against a real serial line. The simulator should be able to flip a payload bit in every Nth reply, put stray bytes inside every Nth reply, and add random bit errors at a given rate, repeatable from a seed. A records file should also be able to give the count as raw text, such as Infinity.

Today every reply the simulator sends goes through send(), which frames the payload with frameOf() and then applies the run-time faults (silent, close, split writes with a pause). The frame always reaches the wire intact. The count reply is always built by sizeReply() from total(), so it is always a clean integer. The decoding side now treats an Infinity, NaN, fractional or negative ResultSize as unreadable, and a test exists for passed-over rows and damaged lines. The simulator has nothing that produces those inputs over the port.

I'll put the damage in one spot: a function that takes the finished frame and returns it damaged, called inside send() before any of the fault handling. That way every reply, whether JSON or a raw row payload, goes through the same damage. A counter of frames sent, m_sent, lets "every Nth" be deterministic. For --corrupt, I'll flip one bit (0x04) of the byte in the middle of the payload. I read the payload as starting at offset 8 and the trailing check byte as the ninth framing byte, so the index is 8 + (size − 9)/2. Flipping a payload bit and not the header means the length still parses and the frame is rejected by its check byte, as the help text says. I'll guard with size > 9 so a frame with an empty payload is left alone. For --stray, I'll insert three bytes at the same middle position. Stray bytes inside the payload also break the framing and the length, which is a different failure from a bit flip. The option order matters a little: if both fire on the same frame, the bit is flipped first and the stray bytes then go in at the same position.

For --biterrors I want rate-based noise over the whole frame, header included, since real line noise hits anything. Each bit is tested against bounded(100000) below the given rate. A QRandomGenerator member seeded with 1 by default makes runs repeatable even without --seed. --seed reseeds it so a failing test can be replayed. Using the global generator would make failures unrepeatable, so I avoid it.

For the count, the records file may give "ResultSize" as a string. I'll keep it as raw bytes in rawSize and splice it into the reply text unquoted, so Infinity or NaN reaches the decoder exactly as written. QJsonDocument can't emit such tokens, so building the text by hand is the only route. When the key is absent or not a string, toString() gives empty, and the count falls back to sizeReply(). Both ResultSize paths (the direct command and the one after receivemachineidCMD, still subject to nofirstsize) go through one replySize() helper so they stay consistent.

The new options are read with toInt(), so an unset option gives 0, which disables that kind of damage. The header comment and the addOption help lines document all four options.

Tests should pin down several things. With --corrupt or --stray, the downloader should skip or re-request the damaged frame and not accept garbage. A moderate --biterrors rate with a fixed seed should still complete a download. A file whose ResultSize is "Infinity" should give the unreadable path and not a bogus count. These belong with the damagedLine and recordCountThatIsNoCount cases in the exchange tests.